Reading FITS image data into memory is slower than it needs to be. Each time a full image or a sub-region is read, whether scaled through bscale/bzero or copied raw, the output buffer is first filled with zeros. Then every element is overwritten by the reader anyway. For large images this extra pass over memory costs real time and bandwidth. The reads should return exactly the same values and the same caller-owned arrays as now, without the redundant zeroing.

All the FITS read paths allocate with std::make_unique<T[]>(n). That value-initializes the array, so every element is zeroed before the reader runs. These are getDataArray, getRegionArray, the FitsIn::getDataArray member for both the region branch and the full-image branch, and the raw getRawRegionArray. Each then hands the buffer to a FitsBufferSink__ driven by readDispatch__ over a segment or region walk, or to copyRawRegionArray. That step writes every slot, so the zeroing is wasted work that grows with image size.

The fix I want is std::make_unique_for_overwrite<T[]>. It default-initializes, which for arithmetic T and unsigned char means no fill. Ownership stays a unique_ptr, and release() still returns the same raw pointer. Callers' delete[] is unaffected. I considered a raw new T[n], but that gives up exception safety during the read. So I am swapping only the allocation call. It needs C++20, so the build's language standard still needs a look.

The risk is any element the reader fails to write, which would now be garbage rather than zero. So I have to be sure the counts line up. In the full-image paths, n elements come from length divided by the byte width, or from imageElements__(). In the region paths, region.getLength() elements must match what the region walk visits. The raw path allocates region.getLength() times abs(bitpix/8) bytes. Tests should read full images and sub-regions for each BITPIX, with and without scaling. They should compare against known values, which pins down that every output element is still written.